When changes are waiting to be synced, the status bar only says that changes are pending. It does not say whether they will fit. Users find out that a sync is too big for the target only after starting it. The status bar should show how much is waiting to be copied next to the free space the last sync found, so an oversized sync is known ahead of time.

Today UpdateStatusPanes writes the focus text into pane 1 and writes the bare result of PendingPaneText(HasPendingChanges()) into pane 0. Nothing about size or space reaches the user. The data for this probably already exists in the store's records and in the library folder in m_libraryInfo. I plan to build the pane 0 string first. Only when changes are pending and m_store is set, I ask a helper in view/logic for a line comparing pending size against the room found at the last sync. I append its text after two spaces, and only if it is non-empty. Keeping the calculation in a logic helper rather than in the dialog lets it be tested without UI.

The "show" combo decides the scope. Index 0 passes an empty location key, which means the whole library. Any other index passes ShownLocationKey(), so the figures match the view the user is looking at. A test should pin down that the helper returns empty text when no earlier sync has recorded space, so the pane stays unchanged. It should also check that the location key narrows the totals, and that with no pending changes nothing is added.